The CSQ annotation this tool writes into VCF output needs fixing. The HGVSc field holds the genomic m. notation, and there is no HGVSg field. The HGVS strings carry no reference accession or gene prefix. SYMBOL is just the internal region name rather than the gene name from the reference record. Insertions, deletions and multi-letter changes get only a coarse place-based term, such as coding_sequence_variant, with no HGVS at all. I want CSQ entries that VEP-style tools can read: HGVSg such as "NC_012920.1:m.3460G>A", gene-prefixed HGVSc and HGVSp, real gene symbols, and proper annotation of every sequence allele.

Right now csq_value loops over the ALT alleles and skips empty, "*", ".", symbolic and breakend alleles. It uppercases the rest. When the ALT is a single A, C, G or T (any case) and the REF is a single letter, it calls annotate_variant with that base and passes entry the result of hgvs_genomic as the "hgvsc" argument. That is why the HGVSc column holds an m. string. Every other allele gets annotate_variant with 'N'. Its consequence is forced to coding_sequence_variant inside a protein gene, and its HGVS is left empty. In entry, SYMBOL is the region name for anything that is not NonCoding. Amino acids, codons, HGVSp and protein position are filled only when the consequence passed in equals the annotation's own, so indels in coding regions lose them.

The root cause is that CSQ only understands single-base substitutions. Everything else falls back to a guess. Adding more special cases here would duplicate logic the variant table also needs. Instead I'll call annotate_allele with the REF and ALT strings as given, and let it handle substitutions, MNPs (as their substitutions), insertions and deletions. Each VariantAnnotation then carries its own consequence, hgvs_genomic, hgvs_coding and hgvs_protein. This removes the consequence and hgvsc parameters from entry, and csq_value no longer needs is_base. The variant table code uses that helper, so it moves to that other file. Whether annotate_allele copes with lowercase bases still needs a look, because I'm dropping the uppercasing here.

For the fields, CSQ_FORMAT gains HGVSg between Feature_type and HGVSc. The header line and any consumer that indexes fields by position shift accordingly. HGVSg is hgvs_accession(ws) joined to a.hgvs_genomic with a colon, so it names the reference. HGVSc and HGVSp are prefixed with the symbol, but only when non-empty, so a non-coding allele doesn't get a bare "SYMBOL:". If hgvs_genomic were ever empty, HGVSg would come out as "accession:". I should check that annotate_allele always fills it for the alleles that reach this loop.

SYMBOL now comes from a.symbol, which holds the gene names the reference reader collects from /gene qualifiers. A tRNA, rRNA or protein gene whose record lacks /gene falls back to its region name, so a transcript always has a symbol. The D-loop and the non-coding remainder get an empty symbol, because MT_region_type already says where they are. That is a deliberate change: today a D-loop entry shows its region name as SYMBOL. Amino acids, codons and protein position now appear whenever a.coding is set, without the old comparison against a passed-in consequence.

The position bounds, the list of skipped alleles, and the comma joining of entries all stay as they are.

Tests should pin down several things. First, the exact CSQ_FORMAT string. Second, a substitution such as 3460G>A giving HGVSg "NC_012920.1:m.3460G>A", HGVSc "MT-ND1:c.154G>A" and HGVSp "MT-ND1:p.Ala52Thr" in the right columns. Third, an insertion and a deletion in a protein gene, which should now get real consequences and HGVS instead of coding_sequence_variant. Fourth, an MNP annotated as its substitutions. Fifth, a D-loop variant with an empty SYMBOL and empty HGVSc and HGVSp but a filled HGVSg. Finally, "*" and "<DEL>" should still give no entry, and an out-of-range position an empty value.